The program has more than one way of putting up a message box. The task pages keep their own message and question handlers with their own Qt fallback, and the progress manager builds its "apply to all" dialog by hand. Every message box and question should go through the program's single message-box wrapper. Tests and the application caption then work the same way everywhere.

Right now CGuiMessageBox already wraps message boxes and takes one hook that tests can set. The HVPageUi helpers go around it. ShowMessage, ShowMessageText and AskYesNo check their own MessageHandler and QuestionHandler and otherwise call QMessageBox directly. CDlg_ProgrssManager::AskAttribute builds a CDlg_AfxMsgBoxEx inline, sets the text, runs it, and reads GetApplyToAll. I want CGuiMessageBox to own all of this. The pages will call its Show, ShowText and AskYesNo, and the page-level handler setters and Has* queries will go away. The apply-to-all dialog moves behind a static AskApplyToAll that returns yes/no and fills the flag by reference. The caption id becomes a named kCaptionId so the pages can pass it to AskYesNo.

Tests that used SetMessageHandler and SetQuestionHandler move to CGuiMessageBox::SetHook. They tell messages from questions by the buttons: Ok alone counts as a message, anything else as a question. The progress manager still runs the box on the GUI thread through a blocking queued invoke. Tests should pin that page messages and questions reach the hook with their string ids, and that a No answer comes back as false.